The plain frame drawing, the exploring render and the app's picture area each work out on their own which columns and rows of a view land on the surface. They should share one definition, so the area the app reserves always matches the pixels that get drawn.

Right now `drawFormula` walks `rowRange` itself to collect row Y values and sizes the columns as `min(shown.width, columnRange(view).stepLimit())`, and only when there are rows. The exploring render has its own `viewGrid`, declared in its header beside `ExploredPicture`, which also walks `columnRange`. `pictureArea` uses `count(shown.width)` and `count(shown.height)` separately. These are three formulations of one question. In particular, `pictureArea` can report columns when there are no rows, while both renders compute no columns in that case.

I am moving `ViewGrid` and `viewGrid` next to `columnRange`/`rowRange` in the frame's header, giving `ViewGrid` `width()` and `height()`, and making all three callers use it. I am not teaching `LoopRange::count` the no-rows rule, because the grid's values are needed anyway: rows feed `ColumnPipeline` by move, and a fractional origin makes the loop's accumulated X and Y differ from index times step. The doc comment should say that without a row there is no column either. The exploring header drops its copy, and it probably needs to include the frame header. A test should pin down that `pictureArea` matches `viewGrid` for a fractional origin, for a surface smaller and larger than the image, and for zero shown rows, where the width must be 0.